A book file needs to carry the settings from the settings row (traditional conversion and, for the text pages, the page shape, border and 避头尾), and opening one should restore them. Today the row can only save and restore through the window's own kept settings. Without this, a saved book does not reopen looking the way it was made.

Today SettingsRow moves its state only through WindowSettings, using restore and saveInto. A book file's settings block is an Options, so I want the row to write into an Options and read back from one. Only the traditional way applies to every style. The page shape, border and kinsoku belong to the text pages, so both directions take a textPages flag and skip those fields when it is false. On writing, I leave the border unset when it is kDefaultBorder, so a book file only names a border when someone chose one. On reading, an unset border means the default.

A book file can name a border that this list does not hold. findText would then return -1 and clear the combo box. Rather than fall back quietly, I add lacksBorderOf so the caller can check first and report the problem, and readFrom requires it to be false when textPages is set. For the page shape I reuse pageShapeTexts(o). When the traditional mode is kOff, only the check box changes and the mode list is left as it is.

Tests should cover a round trip through writeInto and readFrom with each value of textPages, that the default border writes nothing, and that an unknown border is detected.